Two problems in the score dialog. A player whose keyboard is on a Latin layout gets no letters in the name, because the game's font has only Russian ones. Those keys should give the letters the Russian layout puts there, so "ghbdtn" comes out as "привет". Second, the score server sets a cookie on its version reply, and the report that follows should send that cookie back.

Today the name edit drops Latin letters. The menu test typing "абв", "xyz", then more letters expects ten letters with no trace of "xyz". I want each Latin key mapped to the Russian letter on the same key, so "xyz" becomes "чня". Other code most likely uses the same edit, since the menu name test's ten-letter expectation shifts too. In the score dialog, giving up with "ghbdtn" should leave HiscoreName as the cp1251 bytes of "привет". Mapping by key position fits better than transliteration, because it turns what the player meant to type into letters the font can draw.

For the report, the dialog sends the version query first and then the report. The second request should carry any cookie the first one set. Probably the same HTTP client needs to keep cookies between the two calls, and that still needs a look in the client code. To test it, the test ScoreServer takes an optional cookie that it sends as Set-Cookie with Path=/, on the version reply only. The test pins down three things: exactly two requests, no cookie header on the first, and exactly one cookie header equal to "visit=41" on the second. The defaults keep the other tests as they are.